Every new host process runs the bundled ffmpeg once just to find out which reconnect options it accepts, and this probe repeats on each run even when the tool has not changed. The answer should be remembered per user across processes, and asked again only when the tool is replaced or modified. The materializer tests must keep working in isolation while this happens.

The materializer steps currently ask the tool which options of the reconnect group it knows. They probably do this by running it with -h, and nothing survives the process. I plan to store the answer in the user's cache directory, under a Brindle subdirectory. The file name is built from the tool's device, inode, size, modification time and status-change time, so a replaced or changed binary gets a new key and is asked again. This needs a cacheDirectory helper that honours an absolute XDG_CACHE_HOME and otherwise uses ~/.cache. FileStatus also has to carry st_ctim. Writing the file is best effort. It is written atomically with mode 0600, and any reply at the 4096-byte limit is ignored when read back. A leading "--" line keeps an answer that names none of the group's options from reading back as a tool that lists no options at all.

In this test file the suite already points TMPDIR at root's "captures" path. Without more isolation, the tests would now write into the real user cache and could read each other's stale answers. So SetUpTestSuite should also set XDG_CACHE_HOME to root's "cache" path, and TearDownTestSuite should unset it. The include order also needs tidying so the local steps header comes first. Elsewhere, a test should pin down that only the first host asks and the next one reuses the answer.